The installation run takes its section list, and the Selected flags, from the shared setup object. So section selection depends on the wizard having modified `setup.Sections` in place. The wizard is moving to a read-only setup that holds the user's choices on their own. Once it does, installation must install exactly the sections in the user's choices and pick the matching registry lists. Otherwise the user's setup-type and BDE selections would be ignored at install time.

Today `RunInstallation` loops over `setup.Sections` by index with `Get(i)`. It checks each item's `Selected` flag to decide whether the database, uninstaller and user-script registry lists apply. Then it copies the same list into a vector through the local `Records` helper and passes that to `InstallSections`. This only works because the wizard used to call `setup_.Sections.SelectSections(...)`, writing selection into the setup itself. The wizard now takes `const TSetup&` and keeps its own copy of the sections in `choices_.Sections`, filled in by `SelectSections` there and in `Choices()`. So the setup's list no longer carries the user's selection, and reading it here would install whatever the defaults say.

The fix is to read `choices.Sections` both for the type scan and for `InstallSections`. Since it is already a `std::vector<TSectionItem>`, the `Records` helper and its anonymous namespace have no remaining use here and can go. I keep `setup` for `Regs`, `RegsBDE`, `RegsInstall` and the environment, since those are not choices. One thing to check is that every caller builds its `TChoices` with `Sections` populated, probably from `DefaultChoices` plus the wizard's selection. An empty list would silently install nothing. A test should build choices where the selection differs from the setup's defaults. It should then assert that only the selected sections are installed and that `RegsBDE` or `RegsInstall` apply exactly when a selected section has the database or uninstall type.